The install prompt's answer is passed around as a bare int that carries the system message-box codes: 6 means yes, 7 means no, anything else means no answer. Callers compare it against loose constants, which is easy to misuse and reads poorly. The answer should instead be a distinct, self-describing value used by the prompt, the updater and the test fixtures. The headless path, where there is no desktop and the "update_install_answer" setting decides, also has no test. It should have one.

Right now install_prompt takes a callback of type std::function<void(int)>, and the only meaning given to the ints is two inline constants, prompt_yes = 6 and prompt_no = 7. The header comment says any other value means no answer. download_update::ask_install_question maps the int to ".cau.accepted" or ".cau.declined", or to nothing. make_install_prompt starts from the configured setting and overrides it with the dialog's exit status when desktop_session() is true and that status is 0 or 1. The test fixture stores prompt_answer as an int. Nothing stops an unrelated int from slipping through.

I'm replacing the int with a scoped enum, install_answer { none = 0, yes = 6, no = 7 }. Keeping the message-box numbers as the underlying values means any code that still needs to cross to the system box can cast without a lookup table. The explicit none names the "no answer" case that used to be "anything else". Switching the callback type touches the header, the updater lambda, make_install_prompt, the fixture's env->prompt lambda and its prompt_answer member, and the manifest test that sets prompt_answer. The old constants go away, so anything else still using them probably needs a look too.

For the new test, I'll clear DISPLAY and WAYLAND_DISPLAY with scoped_env so that desktop_session() is probably false and no dialog is spawned. Then I run make_install_prompt against memory_settings for "yes", "" and "maybe". Only "yes" should give install_answer::yes, and the others should fall to no. The prompt answers on a detached thread, so each case waits on a future with the deadline and tags failures with the configured value.